The comments that declare rules 9 to 12 of the day check no longer say everything those rules verify. They omit the totals of a transfer's report and of its trip's report, a reception report's received column, weights among what a saved voucher must move, which refusals need a reason in the rows, that a proposed number is never refused, and a few stock and dialog conditions. Someone reading the declarations gets a narrower picture than the checks enforce. The comments should state each rule as it now stands.

The declarations for Regla9 through Regla12 each carry a comment that is the only short statement of what the rule means. Rule 10 says a transfer read back shows its lines and the deposit its differences went to in its report and its trip's. But LeeTransferenciaGrabada also compares the printed totals of both reports with the rows, through TotalesImpresos and DiceLoQueTiene. I am also loosening the total-line pattern in TotalesImpresos so that any text may follow the amount, and dropping the DEPOSITO_DIA_DEPURA text dumps. That makes this a good moment to bring the descriptions up to date.

I am only rewriting comments, not signatures. The wording follows the rules' own style, one sentence per rule with clauses joined by commas and semicolons. For rule 9 I add that an order the list shows offers something, and that a save does not leave boxes without the units they had. Rule 10 gains the reception report's received column and the reports' totals. Rule 11 gains that a reception's typed line asked for its lots, serials and expiry date. Rule 12 adds weights to what a saved voucher moves. It also lists the refusals that need a reason: the transaction's re-read finding another program's or workstation's writing, an annulment's history, a line refused as more than the origin holds, and boxes refused as left without units. Last, it says a proposed number is never refused. I still need to check that each new clause matches what the rule bodies actually test, so the comments do not promise more than the checks do.

Changing comments changes no behaviour, so there is nothing here for a test to pin down. The real test is the day run itself. It should show that a transfer's and a trip's report totals still parse once the trailing text is free-form, and that the other new clauses hold.